The cash drawer's minimum claim time and its drawer-status behaviour are fixed for every build. Some builds need their own minimum time for opening the port. When the drawer shares a port with a non-thermal (impact) printer, some builds must report no drawer status instead of sensing it.

Today ClaimTimeMs(timeout) clamps to the single constant kMinClaimTimeMs. A negative timeout returns that minimum, and anything shorter is raised to it. ClaimDevice calls it with only the caller's Timeout, so every build waits the same minimum. I want the floor to come from the build's differences (build::Differences::kDrawerMinClaimMs). I'll pass the minimum in as a parameter defaulted to kMinClaimTimeMs in the header rather than reading the build setting inside the helper. That keeps the function pure and testable, and existing callers keep today's result. The header comment says negative timeouts are refused before the call, but the negative branch still returns the supplied minimum.

Alongside this, ClaimDevice sets m_bNoDrawerStatus when the build flag is on and PrinterSide() reports a shared, non-thermal printer. That makes CapStatus report 0 and skips the enable-time state check. ReleaseDevice clears the flag. Tests should pin the following. A negative timeout returns the given minimum. A timeout below the minimum is raised to it. A larger timeout passes through. Omitting the argument still yields kMinClaimTimeMs.